The grids' values don't fit their designed column widths: text such as "PREC.FUT.A" spills past a 65-pixel column with the current 8-point Liberation Sans. The windows' font should be as wide as the design's 8-point font, ten pixels at 96 dpi, so the columns read cleanly again.

Today the Application constructor sets the application-wide font to Liberation Sans at a whole 8 points, with a SansSerif style hint. The comment assumes this font has narrow digits and fits the grids. Probably Liberation Sans at 8 points renders wider than the font the layout was designed around, so labels like "PREC.FUT.A" overflow their 65-pixel columns. The integer-point QFont constructor can't express anything between 7 and 8. I construct the font with only the family and then call setPointSizeF(7.5), keeping the family and the style hint so a fallback sans is still used where Liberation is missing.

I would rather shrink the font than widen every column, because the columns are part of the design. I rewrite the comment to explain the target size. At other dpi values the pixel width scales, so the fit is only guaranteed at 96 dpi. A test should check that the application font's pointSizeF is 7.5 and that QFontMetrics horizontalAdvance of "PREC.FUT.A" is at most 65 at 96 dpi.